Several unattended-run behaviours are wrong and need fixing together. If the answer file is a FIFO with no writer, opening it blocks and the run hangs. It should go on as if no answers were given. A run cut short after it creates the install directory deletes that directory. The rule is that nothing is undone on failure: the directory and its zelenv should stay so an admin can see them, and a later run should be refused because the directory exists. Every signal should end the run with an end record, whether it comes at a dialog, between dialogs or during the batch. A hang-up should be recorded as host_lost and SIGTERM or SIGINT as interrupted. The end record should give no cause left over from earlier checks. Finally, the zelenv failure record should name the error.

Today the cut-short test asserts that after a run ends with 65 before the batch, drive/Lumivard is gone and a retry installs cleanly. That reflects a cleanup step that takes the directory back on the way out. It breaks the rule the rest of the installer follows, which is to keep what a failed batch left. I am dropping the special case rather than extending the cleanup. Undoing is where the risk of removing the wrong thing lies. A directory the admin can see says more than a quiet rollback does. The test therefore has to change in three ways. The directory and its zelenv stay after the cut. batch-args must not exist, which proves the batch never ran. The retry must end with 65 and an end record whose cause is directory_exists.

The answer file is opened to compare it with the transcript and the record, and a plain blocking open on a FIFO waits for a writer. The open should probably not block, or should refuse non-regular files, so that an idle FIFO counts as no input. With no input, the welcome dialog gets its close box. The test creates a FIFO, runs with the console UI and that FIFO as LVRD_ANSWERS, and gives the run 10 seconds. It then expects no hang, status 1, and an end record with the reason cancelled.

Signals need one shape wherever they land. The during-batch test expects "interrupted" for every row, while the console tests already expect host_lost for a hang-up at a dialog. So the batch path probably maps SIGHUP differently. I am adding a single helper, SignalEndRecord, that builds the expected record: the status is 128 plus the signal, the reason is host_lost for SIGHUP and interrupted otherwise, and there is no cause. The during-batch test now runs with LC_ALL=en_US.UTF-8 and answers the 131 language caution. The opened dialogs then become 102, 131, 105, 132. The accepted caution must not show up as the end's cause, either in the record or as a "cause:" line on stderr. The end path has to drop any cause set by checks the user got past.

The gap between dialogs is the other hole. While the installer is busy, for example creating the directory, a signal can currently kill the process without writing an end record. The signal should instead be held until the next dialog opens, and the run should end there with its record. To make that window wide enough to hit reliably, the test preloads a library that stalls mkdir and drops a mark file. That library and its build definition have to be added alongside. The test waits for the mark with WaitForFile, which I am factoring out of the batch test's polling loop, and then sends SIGTERM, SIGHUP or SIGINT. It expects 128 plus the signal, the four dialogs, the shared end record, and no batch-args.

For the planted zelenv link, the end record gains "error":"EEXIST" after the cause. An admin then sees why the write failed, not only that it did. The writer of the end record has to carry the errno name through when one is known.

Other test files move the same way. The console tests turn into a parameterised signal suite covering a dialog and the batch. The lock tests add a record-file lock. I should check that those still agree with the record format chosen here.